The box computation's rules are hard to see in the code. Where the driver displacement comes from, and which error a user gets when a design file has several faults at once, are both undocumented. A maintainer could change either by accident, and users would then see different results or different error messages.

In LoadDesign, once the net volume is checked to be above 0, `f.held` is seeded from `r.driverVolume` and `f.driverFrom` is set to `DriverFrom::OPTION`. The branch on `!(r.driverVolume >= 0)` then probably falls back to the sheet's displacement. I still need to confirm what happens when neither source gives a value. My reading is that it counts as no room taken. A short note above that seeding will state the precedence: the option beats the sheet.

ComputeBox has an ordering that matters to users. An unreadable file is reported before a zero or missing volume, and that before a port that cannot be tuned. I'll state this above the function so nobody reorders the steps. Neither note changes behaviour; I'll also drop the stray extra blank line after `Size`. A test should pin which message wins for a file that is both unreadable and missing its volume, and for a ported design that has zero volume and also cannot be tuned.